The list of dictionary slots that show a record's fields, and that a missed search leaves empty, is written out separately in a test helper header and again in a test source file. This invites drift if a slot is ever added. The list should have a single home, next to the element enumeration. Also, every window test repeats the same main() boilerplate, and that should be shared.

Right now this test file defines its own constexpr RecordSlots array listing KanjiSlot, AnswerSlot, OnyomiSlot, ExampleSlot, IndonesianSlot, NumberSlot and LevelSlot. A helper header in namespace kanji carries an identical inline constexpr copy. If a new field slot were added to DictionaryElement, someone would have to remember both copies, and a stale one would quietly let a "miss leaves fields empty" check pass without looking at the new slot. I'm moving a single inline constexpr definition into the header that declares the DictionaryElement enum, with a comment saying what the slots mean. Then this file and the helper both drop their copies and pick it up through includes they probably already have, which still needs a quick check.

Making it inline constexpr in the header avoids ODR trouble across translation units. While I'm in the test tree, I'm also folding the repeated main() into a runWindowTest template in the window driver header. It keeps the offscreen QT_QPA_PLATFORM default when the variable is empty, plus setUpApplication. The existing tests should behave the same and need no new assertions.